When a card's birth-date slot references are broken (one pointing past the end of the date table, one missing), opening the card already warns and gives the persons fresh slots. But that repair should not stay only on screen. The card's own stored references should be corrected at once, and the untouched references kept as they are. Saving the card must then reuse those repaired slots rather than create more. Afterwards the table-wide consistency check should balance with no new warnings, so one repair never leaves lasting damage.

In the scenario I'm covering, the card's CPPersDateId entry holds a count of slotCount + 7, which is past the end of TabDateNaiss, and -1 for the second person. InitFiche already catches this: it raises two plain messages (the first naming "TampNbre = …") and shows the persons with the fresh slots slotCount and slotCount + 1. What I doubt is whether those fresh ids reach T.CPPersDateId[n]. If they probably live only in the displayed rows, FermFiche would allocate yet another pair on save, the table would grow past slotCount + 2, and CtrlNbFiches would complain.

I would rather write the repaired ids back into CPPersDateId during InitFiche, keeping the trailing fields, than patch things up at save time. A fix at save time leaves the display and the stored entry disagreeing while the card is open. It also risks a second allocation if some other path reads the entry in between. Repairing in one place makes the rows and the entry agree from the start, and save then just uses them.

The old fixture had the trailing fields as 0 0 0, which pointed other references at slot 0, still a live slot. So a full-table balance check would fail for reasons unrelated to this repair. I'll make the fixture consistent: trailing ids 2 3 4, slots 0 and 1 cleared as a deletion would leave them, and NbDateNaissSupp raised by two. The test then checks several things. The stored entry becomes the repaired string with 2 3 4 intact. A save with an edited note stores the note and adds no messages. TabDateNaiss ends at exactly slotCount + 2 and the entry is unchanged. CtrlNbFiches adds no further messages.